A large form, multipart or JSON body costs far more memory than its byte size once parsed. The raw body stays held after parsing. A JSON object's members are copied out of the parsed tree. Merging the path, query, body and set values copies every value again. Nothing can tell beforehand how much a body will cost to parse, so a server cannot budget memory across concurrent requests. I want that cost to be known before parsing, and the number of copies a parsed body keeps to be reduced. I also want to read a header or query value from a request head before the body is read.

Today `ParseBody` dispatches on the content type. URL-encoded and multipart bodies become `body_fields` and are folded into `body_values_` through `AddNested`. A JSON body is parsed with `json::Parse` when it is declared JSON, or when it is untyped and `LooksLikeJson` accepts it. For an object, each member is then copied into `body_values_` while `json_` keeps the whole tree. `body_` keeps the raw bytes throughout. `MergedValues` later builds a fresh `Values` map by assigning from the path params, query, body values and set values in turn. So one large body can be resident three or four times, and that multiplies under load.

I will add a cost estimate that runs before the body is parsed, while `body_pending_` is set. It returns zero when no body parse is pending, when the body is empty, when the type is not parsed, or when a multipart body has no boundary. Otherwise it counts pieces. For URL-encoded bodies that is one plus the number of `&`. For multipart it is the occurrences of `--` plus the boundary, which includes the closing delimiter. For JSON it is one plus every comma, `[` and `{`. The JSON count over-counts commas inside strings, but a bound is what a budget needs. The pieces are capped at `field_limit_ + 1`, because parsing fails once it passes the limit. The estimate is two copies of the bytes, or three for GET, where body values also join the query, plus a flat per-piece overhead. The estimate must classify JSON exactly as `ParseBody` does, so the declared-JSON test and the untyped-but-looks-like-JSON test move into shared helpers that both use.

On the parse side, I will move JSON object members into `body_values_` with `emplace_hint` at the end, since iteration is ordered, and then reset `json_` to an empty object. `is_json_` stays true. I will also release `body_` by swapping it with an empty string once a form or JSON body has been turned into values. That is a behaviour change I have to check. Any accessor that returns the raw body, or `json_` for an object body, will now see an empty body or an empty object after parsing. Callers of those accessors need a look, and they probably should read the body values instead. Non-JSON untyped bodies and malformed-but-undeclared JSON keep their raw bytes.

For merging, I will add a visitor that walks the sources by reference. It uses a map from `string_view` to key and value pointers, with later sources overriding earlier ones in the same order as today. Path params are strings, so they are wrapped in a local vector of `Value`. I reserve that vector up front so the pointers into it stay valid. `MergedValues` becomes a thin wrapper over the visitor, so it gives the same result, and hot callers can avoid the full copy.

`Header` and `QueryValue` on `RequestHead` let a budget or router decide before the body arrives. `Header` matches case-insensitively and returns the first match. `QueryValue` strips the fragment and percent-decodes keys and values with plus-as-space. The last matching pair wins. A bare key yields an empty value, and so does a value that fails to decode. A key that fails to decode is skipped.

Tests should cover several cases. The estimate is zero for an empty body, for an unknown type and for a multipart body without a boundary. It grows with `&` count and is capped near the field limit. GET costs more than POST for the same body. Parsed JSON object members are still readable as values after the raw body is dropped. `MergedValues` keeps its override order, with set values over body, body over query and query over path. `QueryValue` handles repeated keys, `+`, escapes and `#`.